The profile display options helpers take a bare `bool portrait` to choose between portrait and landscape text: button labels, channel names, column header, combo entries and help text. Call sites are opaque, and the flag is easy to invert. They should instead take the screen's orientation as a named value, matching how screen measurements already describe it, with no change in output.

Right now every text helper declared in this header except `combo_label`, from `channel_button_labels` and `channel_long_name` through `channel_column_header`, `combo_entries` and `options_help_text`, branches on a `bool portrait`. The layout struct keeps its own copy of that bool, which it derives from `m.portrait()`. The measurements already carry an `orientation`, probably the `Orientation` enum, so I'll include core/catalogue/screen_kind.h here and take `Orientation` in all five signatures. That beats keeping the bool and wrapping it, because a call like `channel_button_labels(type, l.orientation)` reads clearly and can't be passed a mistyped flag.

The implementations change each `portrait ?` test into an explicit `orientation == Orientation::Portrait` check, or `== Orientation::Landscape` in `help_lines`. That is only equivalent if `Orientation` has just those two values, which I need to confirm. `ProfileOptionsLayout` swaps its bool field for `orientation` and defaults it to Portrait. The layout function copies `m.orientation`, and the window code passes `l.orientation` through. A test should check that every helper returns exactly the same strings as before for each instrument type, in both orientations.